On the Zoltrix card, a volume of 0 on the card's own volume line still plays. Level 0 is the card's quietest audible level, not silence, so a user who turns the volume all the way down still hears the radio. This happens when the card is opened, after a tune, and during a status query, even though the card is not muted. A volume below the first step should be silent on the card, and the first step up should play at the quietest level.

Today ZoltrixLevel maps the volume onto 0..kFullLevel. SendLevel and LevelAndPlay write that level and then touch the set or unmute offset. Open only runs MuteSequence when card.Muted is set. TuneStatus writes kZero and then the level unless the card is Muted. So at volume 0 and not muted, the card gets level 0 and plays. The cause is that a volume below one VolumeIncrement has no level of its own but still maps to the lowest one.

I'll add a predicate that is true on the native volume line when VolumeIncrement is positive and Volume() / VolumeIncrement is below 1. SendLevel, LevelAndPlay and Open then run MuteSequence in its place, and TuneStatus sends kZero where it would send the level. I won't set Muted itself. The user didn't mute, and the flag should still show their choice, so raising the volume later plays without an explicit unmute. Using the division, not comparing against 0, also covers a volume that is off the grid. Separately, the card code will fit the volume to the step grid when the model changes and on open, which keeps that division meaningful.

The test should pin several things. Opening at volume 0 leaves Muted false and produces exactly the mute sequence. A tune ends with the mute sequence. The status query's second write is 0x00, and no level is ever written. After one VolumeUp, a tune unmutes at level 0.